The test-mode window's link-failure tests only exercise an artificial setup. The pulled-line test disables the main window by hand and opens the test window directly, not through Ctrl+T as a user would. It never checks the error box title, and it never checks whether an end-of-test frame still goes out after the line is lost. Nothing covers a port that cannot be opened at all. Coverage is wanted for both link failures reached the real way: Retry tries again, Cancel closes the test window and re-enables the main window, and nothing is sent to the radio.

Today testModeThroughTheMenu does the menu entry inline. It loads the radio memory from the document image so the test frequencies agree, shows and activates the main form, presses Ctrl+T, and waits for the test window. It then waits for the frame count to reach 5 + 32 + 3 and checks the radio is idle. pulledLineEndsInTheLinkError skips all of that. It calls setEnabled(false) on the form itself and opens the window through the bench's open(), which stands in for the menu. It is therefore only testing what I assume the menu does, not what it actually does.

I want the pulled-line case to go through the real Ctrl+T path, so the same steps need to live in one place. I'll add a helper on Bench that does the whole menu entry. It returns the window only once the entry's frames and the window's first command have been heard and the radio is idle, and nullptr on any failure, so a test can QVERIFY the result. I prefer a nullptr return to QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. Inside a helper it would not stop the test. testModeThroughTheMenu then shrinks to calling the helper and checking what is specific to it: the frames after index 37, the label text, and the channel count.

In the pulled-line test, after the helper I can assert the main form really is disabled by the menu path, not by my own hand. The existing checks stay: the link-error text, the window going away, TestLinkAborted, the main window enabled, and SessionActive cleared. I'll also pin the message box title "Error". And I'll check that no "45" frame reached the radio. I take that to be the end-of-test frame, which must not be attempted once the link is known dead. With the line dropped it probably could not arrive anyway, but the assertion documents the intent.

The port that will not open is the other failure mode. I'll point the COM1 setting at a device path that does not exist. I'll disable the form by hand as the menu would, queue Retry then Cancel on the dialog answerer, and open the window. Both answers should be consumed, so exactly two boxes are seen. That proves Retry really re-attempts the open and errors again, rather than giving up silently. After Cancel the window must be destroyed, the form re-enabled, and the fake radio must have heard no frames at all. I have to set the port before the window opens. The setting also needs to be isolated per test, which the test fixture probably already handles; I should check that it resets settings between tests.

One edge case is timing. The helper waits up to 5000 ms for the window and then relies on heard() for the frame count. If heard() has its own timeout, a slow machine still fails cleanly as a nullptr. Another edge is focus: qWaitForWindowActive can fail under some window managers. That is why the helper returns nullptr early instead of sending the key click to an inactive window.

Alongside this, the benchmark programs are being moved onto a shared bench header, which is a separate cleanup. For these tests I only need the new slot declared in the private slots list next to the existing ones.